The skin dialog's data-corruption error takes the vendor site name from a single settings file. When the application folder is read-only and settings sit in a per-user location, that name can be wrong or missing. The dialog should resolve it the same way the rest of the application does.

On a kDataFailure outcome, CDlgSkin::ReportSave builds the CODE:1002 message from vendorSiteName. It gets that value from HostConfig::Load(zorbel::files::SettingsPath()), which reads one fixed settings path. The new settings-location logic can put a per-user file ahead of the shipped one. It does this when the executable's folder is not writable, because a save writes a temporary file and renames it over the old one. A direct SettingsPath read ignores that ordering. So the name shown in the message can differ from what the user's settings say.

I'll call zorbel::files::LoadHosts() here and swap the HostConfig include for app/SettingsFiles.h. That is the same call CPlimDlg::ActivateTitle is moving to for contentServer. I won't repeat LocateSettings plus ReadOrder inline, since one helper keeps every caller consistent. LoadHosts locates settings on each call, but that only happens on the failure path. A test should check that a per-user vendorSiteName wins over the shipped file when the app folder is read-only, and that the shipped value is used when the folder is writable.